Listing an archive is slow and uses a lot of memory on very large archives. The listing parses the whole directory, and then each row's size and offset is read again from the file one record at a time. The same directory is read many times across listing, checking, the command-line list and preview. The directory should be read once and reused everywhere, and the listing must still filter by type and produce the same entries.

Today listArchive takes a CFile. It seeks to 0, pulls the directory with readDirectory, and walks it with walkDirectory, passing the file path and a callback that keeps names whose last three upper-cased characters match the type. It catches any exception, clears the list and rethrows. Then the CLI list command reopens each record through readRecord for size and offset, and preview does the same. Each caller re-reads the same bytes. I want the listing to work from a reader that already holds the directory. I will add a listArchive overload taking a const ArchiveReader&. It clears the list, calls requireWholeDirectory so a truncated or damaged directory still throws, and then iterates at(i) for the matching names. It reserves archive.size() and pushes name and recordPosition pairs. Because it clears first and fills the list only at the end through AddItems, a failure mid-way leaves the list empty, so the old catch/rethrow is no longer needed.

I keep the CFile overload as a thin wrapper that builds an ArchiveReader, so existing callers still compile. The CLI, checker and preview move to the reader. Tests should pin down three things. Type filtering still matches case-insensitively on the last three characters. A damaged directory throws and leaves the list empty. Both overloads return the same count and the same entries.